The check that warns when a batch output overwrites another of the batch's source files no longer fits how the file list is kept. It assumes every listed source is a full File object, and it normalises every source path and every output path in full. With large batches, most entries are listed only by folder and name, so this check forces them all into objects and repeats the same folder work thousands of times. The warnings should stay exactly as they are, for single and Multi transforms and for the refusal of an output that names its own source. They should work on the list as it is now kept, at a cost that grows gently with batch size.

Today `WillExecute` walks `app->FFTFiles()->Items()`, a vector of `shared_ptr<File>`. For each disk file it puts `Normalised(source)` into `inputs_`, mapped to the path as given. It then asks every file's `GetData().TargetPath(n)` for its output, normalises that whole path and looks it up in `inputs_`. `NoteHit` refuses an output whose normalised path equals the file's own normalised source. Hits are kept by `File*`, and `FileComplete` finds them with `File.get()`. All of this needs a live File for every entry, and it normalises each full path separately even though most files in a batch share a folder.

The file list can now hold entries that are not yet File objects. It offers `HeldAt`, `IsDiskAt`, `FolderAt`, `NameAt`, `MaskAt` and a name lookup `Find`, and `FilesAhead` already works by position through `RunCount`. So I move the work into a `Check(Files&, const Parameters&)` that works only with positions. When `HeldAt(i)` is empty, the output path is formed from the entry's mask with `FormTargetPath`, and a held File keeps using its own `TargetPath`. Building the inputs map from normalised full paths would still cost one `Normalised` per source. Instead, I look up the output's name with `Find` and then compare normalised folders. Folders are normalised once per folder text by a small cache that compares the string_view's data pointer and size, so it only pays off if entries in one folder share their folder storage, which I expect. I keep two caches, one for output folders and one for the found inputs' folders, because those lookups alternate and would otherwise thrash a single slot. An output in a folder other than its source's gets a fresh normalisation. A trailing slash is added so that folder plus name concatenates cleanly.

For Multi, I still group inputs whose names end in an exposure number between 1 and `Repeat()`, now keyed by normalised folder plus name less the last three characters. Each group holds positions sorted by number. The exposure-1 output gives the stem, and each member other than the file itself gets its own numbered output path. Refusing an output that names its own source becomes a plain position comparison, `found == i` or `position == i`, in both branches. That is simpler than the old path comparison, but it relies on `Find` returning the entry I mean. How `Find` behaves when one name appears in several folders still needs a look, since it returns a single position and the folder test can then reject a real match.

`NoteHit` now takes the position, the output, and the input both as given (for `StampOf`) and in normal form (for the `sources_` key). `hits_` is keyed by position. `FileComplete` no longer sees a stable `File*` for unheld entries, so I count completions with `completed_` and use that as the position. That is only right if `FileComplete` fires exactly once per entry, in list order, including non-disk entries. I need to confirm this in the engine loop before relying on it.

Stop handling stays as before in effect. `Check` returns as soon as `Stopped()` reports true, and `WillExecute` then clears both `sources_` and `hits_`, so a stopped run warns about nothing. `completed_` resets with the maps. The header loses `inputs_` and gains `Check`, the new `NoteHit` signature and the counter.

Tests should pin these cases. An output that replaces another source is warned about once, whether that source is held as a File or only listed. An output naming its own source is never warned about. Multi exposures map to the right numbered inputs and skip the file itself. Folder spellings that differ but normalise alike still match. An output directed into another folder is checked against that folder. Warnings land on the right file by completion order, and a stop during the check leaves no warnings.